The check that hands the current title to newly connected or reconnected Online streams reads the global station list on its own. It should work on whatever set of stations it is given, such as the one the tick already holds, so one tick sees one consistent list and tests can supply their own.

Today SendTitleOnConnect cuts the title to StationTextLength and walks StationList.Snapshot() itself. It skips any station not ssOnline and any whose TitledConnect already equals Connects. That hidden snapshot means TConsoleTick::TimerWork probably takes more than one picture of the list per tick, and a test cannot drive the function without filling the global list. I want it to take a const vector of TStationPtr and loop over that instead. Reaching the global through a setter or hook would keep the dependency hidden, so I am not doing that.

The header needs <vector> plus the station list header, probably for TStationPtr. In TimerWork I pass the stations vector the tick probably already holds; where it is built still needs a look. An empty vector simply sends nothing. A test should pass an Online station whose TitledConnect differs from Connects and expect exactly one log line. A second call should send nothing. A non-Online station should be skipped.